A history study test decides inline which files of an imported directory belong to its daily market. It skips weekly and monthly files and the import marker, and it spells the marker's name as a literal. That filter should be one shared test helper so other tests can reuse it, and it should follow the importer's real marker name.

Right now the test in HistoryStudyTest walks testing::Snapshot of the imported directory. It skips any path starting with 'w' or 'm', plus "date.wek", "date.mon" and the literal "kestrova-import", and compares the rest against the in-memory directory. The marker name is copied by hand, so if the importer ever renames it, the test quietly starts comparing the marker file and fails for the wrong reason. Any other test that needs "the daily part" would have to copy the same condition again.

I'll add a DailyPart(dir) next to Snapshot in the test support code. It takes the snapshot and removes the same weekly, monthly and date entries with std::erase_if. For the marker it uses kImportMarkerName, included from importing/directory_switch.h, instead of the string. The header comment says what it keeps, and the test loop just iterates DailyPart. The first-letter check does not need relative paths to be non-empty, since an empty std::string's [0] is its null character. That constant probably still equals "kestrova-import", which is worth a quick check. If it does, the test's behaviour stays the same.